The spectrum main form defines its own helper for building a Trebuchet-style font with fallback families and a pixel size. Other forms probably need the same font, so the helper should come from the shared platform widgets code. That keeps the typeface choice consistent and defined in one place.

Right now the file builds its font through a local TrebuchetFont(int pixels) in the anonymous namespace. It sets the families "Trebuchet MS", "DejaVu Sans" and "Liberation Sans" and then a pixel size. A helper like this belongs with the shared widgets code, and other forms probably copy it now or will copy it later. So I'm moving it into platform/widgets/Fonts.h as platform::widgets::TrebuchetFont. In this file I remove the local definition and add a using-declaration next to the existing PictureButton one, which means every call site stays unchanged.

The shared version has to keep the same signature and behaviour: the same fallback family order and setPixelSize, not setPointSize. If it drifts, the chart labels change size. I still need to check that no other translation unit keeps its own copy, since that could cause ambiguity or an ODR clash. A small test should confirm that the shared helper returns a font with the expected families and pixel size.